The ball and the two players move in steps. The game's clock advances in fixed periods, and the screen only changes when a period runs. On a display that refreshes faster than the period rate, motion looks jerky. At each screen refresh the game should draw the ball and the players where they would be at that moment, between their last two positions. The game's own state and timing must not change. A serve, which puts everything back in place, must appear at once rather than slide there.

Today Refresh syncs the controls, takes a footprint of the form with TakeFootprint, and diffs it against the previous one with ChangedArea. It then calls update on whatever changed. Nothing is drawn between periods, so the picture sits on each period's result until the next one runs. The fix is to draw a blend of the last two periods. The blend must not move the shapes themselves. A test should show that shpBall's Left and Top are untouched by a paint, while the grabbed image places the ball half-way through the period.

I'll keep a Tween over shpBall, shpCir1 and shpCir2, told after each period whether that period was a serve. The serve is the point where tmrDelay stops being enabled. The painter and the footprint then read positions through the tween. A FramePacer hooked to the window's update requests drives PaintFrame at each refresh. PaintFrame wakes the clock so due periods run, sets the tween fraction from SinceLastPeriod over kPeriodNs, and repaints synchronously. It asks for another frame only while the clock runs and something moves. Otherwise Refresh cancels the pacer and presents at a fraction of 1 with a plain update, as before.

There are some edge cases. Waking the clock from PaintFrame re-enters Refresh, so a framing_ flag stops it from asking for a second frame. When the window is busy or not exposed, no frame is drawn, and an Expose event restarts the pacer. The serve case needs its own test: a frame inside the serve's period must show the reset places, never something part of the way there.